Several lock-panel tests and benchmarks each work out, separately, where the panel should cover a window under openbox: the frame below the title bar. They do it in different ways. Some hardcode a 400×300 client and call raw xcb coordinate translation; others use the client's actual root rectangle. The copies can drift apart, and a window without frame extents crashes instead of failing the test. I want one shared definition that every caller uses.

In this test, after activation I dereference `frameExtentsRect(editor.id())` without checking it. I translate the client's origin to root coordinates with `xcb_translate_coordinates` and free the reply by hand. Then I build the rectangle from a fixed 400 by 300 client size, grown by left plus right and by bottom. If openbox has not published extents yet, that dereference is undefined behaviour rather than a clean failure. The hardcoded size also silently assumes how the window was created. Another test already has a private `coverOf` that does the same thing properly from `rootRect` and `frameExtentsRect`, returning nullopt when either is missing. The benchmarks repeat the arithmetic once more.

So I am lifting that careful version onto the X11 harness, where `rootRect` and `frameExtentsRect` already live, and pointing every caller at it. Here the call returns an optional, so I `ASSERT_TRUE` it before waiting for `panelCovers(*cover)`. I keep computing the rectangle once after the first activation and reuse it for the re-activation check, as before. The benchmarks throw when it is empty. With `std::free` gone from these callers, the `<cstdlib>` includes probably need a look. The tests should still pin down that the panel lands below the title bar and over the side and bottom frame, both on first activation and after switching back.